Today, when a user record is edited through the service API and the request leaves out the disabled or archived flags, those flags may not be preserved. A simple rename should keep an archived or disabled user exactly as they were. The user list also has to report both flags, so that clients such as the console can show them and carry them through edits.

In the service API tests, answerKeys currently asks listUsers for id, n, cId, r, bIn and l. The disabled and archived state of a user never comes back to the caller. A client that loads a user, edits the name and sends the object back therefore has nothing to send for those flags. If the server treats a missing flag as false, a rename quietly re-enables or un-archives the user. I want listUsers to accept d and a in its "what" list, with the expected key set growing to a,bIn,cId,d,id,l,n,r. The server side should also keep the stored flags when updateUser omits them, instead of applying defaults. That is probably a change in how the update builds its column set, and it still needs a look. Fixing only the client would leave every other caller exposed.

In archivedUsersAndLocations, user 8 is already archived by that point. The test should send updateUser with only the id and a new name, "Ann Renamed". It should expect status 0, then query the users table directly to confirm that archived is still 1 and the name changed. The disabled flag deserves the same behaviour. The console end-to-end test covers that case, renaming and then archiving a disabled user.